When an expression fails the early syntax checks, such as unbalanced parentheses or a problem found while stripping blanks, the evaluator reports an error code and a message, but it does not say where in the text the fault is. The pass that finds the fault already knows the position and then drops it. Callers that highlight errors in an editor, or point at them in a log, need that location. The evaluator should keep the position whenever the failing check supplies one, and should make clear when no position is known.

CompileText wraps the whole compile in a try block. Failures are thrown as TCompileFailure, which carries only a Code and a Message. The catch handler copies those into ErrorMessage and ErrorCode, falling back to ecInvalidExpression when the code is zero, and then fires the parse error event. CheckParentheses and RemoveBlanks return a TPassError, and that value has a Position. When one of them fails, I build the failure from err.Code and err.Message only, so the offset never reaches the evaluator. That loss is the whole problem.

I am giving TCompileFailure a Position field with a default of std::string::npos, meaning the position in the compiled text when known. The default matters because there are many throw sites: the empty-expression throw, the shared-variable naming failure, and probably the reduction failures the compiler raises elsewhere. All of them keep compiling without changes and report "unknown" rather than a made-up zero. At the two pass-error throws I pass err.Position through. In the catch I store f.Position into a new ErrorPosition_ member before FireParseError, so any listener can already read it when the event fires. I thought about deriving a position from the message text, or adding a separate query that re-runs the checks. Carrying the value in the exception is simpler, and it uses what the pass already computed.

Some edge cases need care. Failures with no known position must leave ErrorPosition_ as npos, not keep the value from an earlier compile. Because the catch always assigns f.Position, a later failure with no position resets it. A successful compile, though, probably does not reset ErrorPosition_. I need to look at where Error is cleared and reset the position there too. The position is an offset into the text as the pass saw it, so I should document what it means. The bad_alloc path does not touch the position, so that also needs a look.

While I am in this code, I am replacing the bare integer CompileMode (0, 1, 2) with a TCompileMode enum: NameList, AutoDeclare, SharedVariables. The Leaf code in the compiler compares against mode 1, so it has to switch to TCompileMode::AutoDeclare. Along the same lines, the magic ArgCount values -1, 0 and MaxInt are becoming named constants in CompileCall and CallDerivative. The old check was f.ArgCount <= 0, and the new one uses kConstantFunction, so I need to confirm that constant's value keeps that boundary where it was.

Tests should cover three cases. First, an unbalanced parenthesis at a known offset reports that same offset. Second, an empty expression reports npos. Third, a failure followed by a different failure with no position does not keep the stale offset. I would also run the three VerifySyntaxSemantics overloads again to confirm that name-list, auto-declare and shared-variable behaviour is unchanged under the enum.